The HTTP plugin's libcurl transport has no limit on a server that sends response headers and then goes quiet. The fetch stays open for as long as the peer keeps the connection alive, and nothing ends it except a cancel. A transfer that stops making progress should give up on its own after a bounded stall and report the failure. A test should prove this against a real TLS server.

Today the curl transport is built from the certificate file alone, and its tests already pin the certificate check, unfollowed redirects, refusal of plain HTTP, a connect timeout that covers a silent peer, and a cancel that ends a transfer the server holds open. None of them covers a peer that sends a head promising a large body (here Content-Length 1000000) and then sends nothing more. I think the transport sets no low-speed limit, so such a transfer waits forever. The fix I have in mind is curl's own low-speed limit. When it trips, curl reports "Operation too slow", and the error flows through as the transfer error. A wall-clock total timeout would be the wrong tool, because it would also kill slow but still-moving downloads.

The application should use a 30 s stall window. A test cannot wait that long, so make_curl_transport takes the window as an optional second argument, with 30 s as the default. Every call site that passes only the PEM file needs checking. The test opens a TLS server that writes the head and idles until it is told to close, then uses a one-second window. It should check four things: the call returns well under 10 s, the head still arrives, the body is empty, and the error text contains "Operation too slow". The header comment of the test file also needs to mention this case.